While a script runs, the Stop button on the progress window does nothing until the script ends. The host seems to serve only its own abort key during a script, so the click is never delivered. A script that polls "STOPPED" to decide when to quit keeps getting 0, so the window cannot stop the very loop it exists to stop. Clicking Stop should take effect while the script is still running, without letting the host handle any other input mid-script. The progress error box should also carry the plug-in's name as its caption, the same way the plug-in's other boxes do.

Today `ProgressFunction` reads the command and its two fields and acts on the progress dialog. It never looks at the dialog's input, so the window depends entirely on the host's message loop. If the host serves nothing while a script runs, the Stop click stays queued. The dialog procedure never sees it, and "STOPPED" keeps answering 0. The script only reaches the progress window through calls to this function, so the start of each call is the one point where I can deliver that waiting input.

I plan to drain the queue with `PeekMessageA` filtered to `CurrentProgressDialog->window()`. That filter also picks up messages for the window's children, which includes the button, and each message goes through translate and dispatch. I am deliberately not running a general loop with a null window. That would dispatch the host's own messages in the middle of a script, and the host could re-enter itself or act on input it meant to ignore. A Stop click might close the dialog or clear `CurrentProgressDialog` during dispatch, so the loop checks for null before every peek. A call made with no dialog open does nothing extra.

Alongside this, the error caption stops being a private "Movara" string and uses the shared `MOVARA_NAME`, as the other boxes now do. The owner scope's header moves to `dialogs/owner.h`, and `host/module.h` replaces the plug-in app header. I still need to confirm that nothing this file uses came only from the dropped `pluginapp.h`, `lookup.h` or `own_windows.h` includes. A test should run a script that loops on "STOPPED" with the progress window open, press Stop, and expect the loop to see 1 before the script ends. It should also check that other host input is not handled meanwhile.